The render command should refuse a preset file that is cut short or otherwise broken, just as the plug-in does. Today it can apply only part of such a file, so a render runs with settings the user never chose. A damaged preset should fail with the usual "not a Quillon preset" line and a failing status.

The render command reads its preset through juce::XmlDocument::parse on the file. It then hands the element to savedState::fromXml and checkSelections. A file such as an XML declaration followed by an unclosed QUILLONSETTINGS tag carrying outputLevel="0.9" probably gets through that lenient parse. The render would then apply whatever attributes made it in. The plug-in already treats a saved state as all or nothing, through savedState::parseDocument, so I will use that same parser here rather than adding a second strictness check beside XmlDocument.

The file must also be read completely. I open it with RegularFileInputStream::open and call readIntoMemoryBlock. I treat it as unread if the stream is null or if the byte count differs from getTotalLength(). Only then do I parse the buffer. Every failure ends up in the existing "not a Quillon preset" branch, and I widen that message to say a well-formed QUILLONSETTINGS document is expected. The test should add the truncated cut.qlx next to broken.qlx and expect exit status 1 with "not a Quillon preset".